Code all over the project reaches into a variable's context interval through the long chain `m_settings->m_mainUniv.m_bounds[0]`. Several files define their own copies of the same little helpers just to read it. I want one accessor on the variable that every caller shares, so these duplicates disappear.

Right now this file defines `contextLow` and `contextHigh`, which take a `const CVariable&` and read `m_settings->m_mainUniv.m_bounds[0].low` or `.high`. Their declarations sit in a header next to `symmetryFlag`. The same idea shows up elsewhere under other names: `contextOf` helpers, pointer overloads in a test, and plain inline chains in the rule base's `clampInputs` and in a fitting routine that writes `low` and `high`. Every one of these copies knows how settings store the universe. Once `CVariable::context()` returns the `CInterval` by reference, both const and non-const, readers and writers can all use it. A test that assigns a whole new `CInterval` also works through it.

In `CrispInferenceFrame::finish` I build the result set from `m_succedent->context().low` and `.high`. I delete the two free functions and their header declarations and switch `defuzzify` and `pbldThreshold` over. A test should check that assigning through `context()` changes what inference and clamping see, and that a rule file still reports bounds 0 and 10.